Drawing rotated or scaled sprites (textured triangles and quads) with nearest sampling and a blend is slower than it needs to be on machines with the AVX2 row kernels. Each row gathers its texels into a scratch buffer chunk by chunk and only then blends them onto the destination. The fast path should work for 32-bit sources blended onto both 32- and 16-bit destinations, from keyed and alpha sources. The output must stay pixel-for-pixel identical to what the plain row kernels draw.

In FillConvex each scanline computes a SampleWalk for its first pixel and then loops over the run in kSpanChunk pieces. Each piece gathers texels into the samples buffer and then hands them to the plan's row code. For nearest sampling with a blend, that means every pixel is written to the scratch buffer and read back again. The AVX2 kernels could gather straight from the source and blend in one pass, so I want a per-fill function pointer in Fill, chosen once in StartFill and used per row.

I only pick it when it is clearly valid. Sampling must be nearest, not bilinear, and there must be no blendImage. The nearest source must have its wide gather, meaning 32-bit texels it can reach directly. The drawn plan's fast path must be kBlend32 or kBlend565, and the drawn kernels must be Avx2RowKernels(). Otherwise it stays null and the chunked loop runs as before.

Per row, I take the fused path only when RunInside confirms every sample of the run lies inside the view. That check needs exposing from the sampling module. Rows that clamp at the edges keep using the existing gather. The row descriptor carries the source pixel pointer, the pitch in 32-bit units, and the walk's u, v and steps narrowed to int32. The narrowing is acceptable because starts are already clamped with kLargestStart. The fused kernel has to agree on the fraction bits, so kSampleFractionBits should be tied to the sampled-row constant rather than stand as its own 18.

The test should draw many rotated, scaled quads and triangles, some partly off the screen. It should cover keyed and alpha sources, several blend modes and parameters, and 32- and 16-bit destinations. It draws once with PlainRowKernels and once with the default set, and requires every pixel to match.